When the computer's clock is far off from the AWS clock, the vehicle lookup cache keeps failing. Its DynamoDB reads and writes are signed with the local time, so the service refuses them as too skewed. They then run into the cache timeout instead of recovering. Cognito token and credential expiry is judged against the same wrong clock: valid tokens get refreshed on every session, or expired ones are used on. The cache client should sign with the same corrected, service-aligned time that the signed-in session uses, so a skewed local clock stops breaking cache access.

Today `cacheAccess` bundles the auth service, the HTTP client, the DynamoDB location and a raw `Clock*` taken from `m_options.clock`. `cacheClient` hands `*access.clock` to the `DynamoDbClient` constructor, so every cache request is signed with whatever the local computer says. Elsewhere the session is gaining a shared `ServiceClock`, which a skew refusal can correct to the service's time. `DynamoDbClient` now takes a `std::shared_ptr<ServiceClock>` and resends on a clock-skew error through `sendCorrectingClockSkew`. The raw local clock no longer fits that constructor. Even if I wrapped it, any correction would be lost after each call instead of being shared with the session.

The natural source is the `CognitoAuthSession` that `cacheClient` already awaits for credentials. I take `session.serviceClock` from it. Then the credentials and the signing time come from one session, and a correction made by any client reaches the others. So I drop the `clock` member and parameter from `CacheAccess`/`cacheAccess` and update both callers in `readCache` and `writeCache`. I keep passing `*m_options.clock` to `withTimeout`, because the local timeout measures elapsed local time and is not about signing. The `S3DiagnosticStorage` path follows the same pattern: the S3 client is built after the session is awaited, so it can use the session's clock. One edge case is that the exchange holds its own shared pointer to the clock, so an abandoned call that outlives its client still has a valid clock when its aborted reply arrives.

Tests should pin down three things. A cache read signed with a skewed local time gets refused once, then succeeds after the shared clock is corrected. A later call on the same session signs correctly on the first try. Expiry decisions follow the corrected time, in both the clock-ahead and the clock-behind cases.